The flat ui directory is getting crowded. Room, receive and toast widgets sit alongside generic kit pieces, which makes the code hard to navigate. These widgets should be grouped into feature subdirectories so related UI code lives together. Behaviour must not change, and everything should still build.

The bottom bar notification widget currently includes its own header and several sibling widgets straight from the top level of ui: the card text button, the expiry time text, the receive invoker, the receiver and the toast manager. Only the kit helpers, custompopupwidget and scaledfont, already live in a subfolder. I'm moving the room-related widgets, meaning this notification, the card text button and the expiry text, under ui/room. The receive pair goes under ui/receive and the toast manager under ui/toast. I'm doing this with explicit subdirectory include paths rather than adding more include directories to the build. Extra include directories would hide where headers live and risk name clashes.

This file only needs its include paths updated. The logic stays untouched. The headers themselves have to move, and every other file that includes them needs the same path update. The build file lists of sources and headers probably need updating too. The check here is simply that the project compiles cleanly and the notification behaves as before.